The Linux main-thread tray adapter, which takes icon changes from bridge tasks and hands them to the main thread, lives in the GTK platform services. It is therefore tied to one backend and has no unit test. The lifecycle header has also become a catch-all for unrelated pieces: locale labels, attention hints, close-to-tray, dropped files and the host adapter. I want that code split into focused headers and the tray hop moved into backend-neutral app code. It needs a test showing the tray is touched only on the main thread and that an icon already shown is not set again.

Today the tray icon relay is `MainThreadTray` in the GTK shell services. It is built from a `TrayIcon&` and the icon the tray already shows. It overrides `shell::Tray::SetTemplateIcon`, and its `shown_` field is read only on the main thread. It probably reaches the main thread through the GTK-only `afterDelay` helper declared next to it. Because the adapter depends on the GTK main loop, the lifecycle tests cannot exercise it. Any other backend would have to write its own copy.

The app layer already has a way to run work on the main thread, and the tests fake it. `FakeApp` collects events and has a `drain()` that runs whatever was posted. If the relay takes the application alongside the `platform::TrayIcon` and the starting icon, it can post through the application. It then needs nothing from GTK, and a test can step the main thread by hand with `drain()`. I'd rather do this than keep a per-backend adapter and mock the GLib loop. Keeping it in the GTK code would also leave `afterDelay` as the only reason for that dependency, and I can drop that declaration from the GTK header too.

The duplicate check has to run inside the posted work, on the main thread, and not when the caller posts. `shown_` belongs to the main thread, and bridge tasks call in from other threads. If two changes are queued, the second must compare against whatever the first left behind. So the test posts `dot` and checks that the fake tray has nothing yet. It drains, then posts `dot` again and then `plain`, and drains once more. The tray should end up with exactly `dot` followed by `plain`. The repeated `dot` is skipped because it matches what is now shown, and `plain` is set even though it was the icon at construction. The fake records both `SetIcon` and `SetTemplateIcon` into the same list, so an icon set through the wrong call still shows up as a set and is not silently dropped.

Splitting the lifecycle header affects every file that includes it. The tests switch to the focused headers for attention, close-to-tray, files-dropped, the host adapter, locale and tray, and the desktop entry to all of them except attention. The entry point also needs the OS header for `runningOS`. The entry moves off the direct GTK includes onto the platform backend header. I need to check that whatever constructs the tray relay there now passes the application. At the same time I'm bringing the tray label helper in line with lowerCamelCase function names, so it becomes `trayLabels`. Every caller has to follow, and I still need to search for them. Other callers move too: the local `trim` in the entry gives way to the common text header, and `spa::Fallback` becomes `spa::withFallback`.

The rest is mechanical formatting: the `relayFilesDropped` call is rewrapped, and the urgency-hint case table is realigned. These change no behaviour. The existing locale, attention and files-dropped tests should still pass unchanged apart from the rename.

The new test should pin down three things. Nothing reaches the tray before the main thread runs. An icon equal to the shown one is not set again. A change back to the original icon after a different one is applied. It should assert the exact sequence of sets, not just a count.